The CLI usage test for an unopenable device checks two things: a missing node and a node the user may not open. The missing-node check repeats what the transport unit tests cover. The CLI test should keep only the permission case, where it names the group to join.

Right now `AnUnopenableDeviceNamesItsCause` first runs `link info --device /nonexistent/lp0`. It expects exit code 1 and the exact text "Unable to open the port." followed by the path and the local `strerror(ENOENT)`. It then does the harder part: it runs the open as nobody, against a file standing in for a node, owned by the group lp. The first half only repeats the mapping of an open error to a message. A unit test can pin that down, and it needs no extra CLI process. I still have to check that tests/transport really covers the ENOENT wording before I drop it here, since the new comment will say the other causes are tested there.

The permission case stays at the CLI level. It depends on a real process running as another user and on looking up the lp group. The group name is what a user actually acts on. I am renaming the test to say that and updating its comment. The body of the permission case, including how it handles `getgrnam("lp")`, stays as it is. This fits the wider pass over the CLI tests, which cuts checks that are made elsewhere.